The lunar date's text ("閏6月14日", "閏6月", "閏6/14") is built by hand in several places: the calendar cell, the day details, the days export and the day search. The copies could drift, especially in where 閏 goes. I want one shared way to write these forms, kept with the lunisolar calendar and pinned by tests, so every view prints the same text.

Right now the export module declares and defines its own lunarDateText. The calendar view rebuilds the same pieces inline in lunarCellText and dayDetails: "旧", then 閏 if leap, then the month number, then either "月" or a slash and the day. The day search probably builds "旧…月" the same way. Each copy puts 閏 before the month number, but nothing makes them agree. The texts belong to LunarDay, so I am declaring them in the lunisolar header, next to the struct, in three forms: full date, month only, and the short cell form with a slash. None of them carries 旧 or 旧暦, because the callers differ there. The cell adds "旧", the details line adds "旧暦 ". The header gains <string>.

The export's version moves out, and its callers qualify with lunisolar::. The calendar's cell then becomes "旧" plus the month text on day 1 and the short text otherwise, which matches the current output. A test should pin an ordinary date and a leap-month date (閏6月14日, 閏6/14). It should also pin a two-digit case like 12/30, and one real computed day, 2025-07-25, which should read 閏6月1日.